Windows GDI, menu, icon and COM resources across the framework are freed by hand with paired create/delete calls. A missed or skipped release leaks a handle. Every such resource should be owned by something that frees it automatically, so cleanup can no longer be forgotten.

In Window::WndProc, the erase-background branch creates a solid brush from backColor_, fills the client rect, then calls DeleteObject by hand. The early return when autoRedraw_ is set comes before the brush exists, so it is fine today. But any later edit that adds an exit between the create and the delete would leak a GDI object on every erase. The same hand-managed pattern appears in the icons, the memory DC, the popup menu and the COM pointers in the browser host, so I am moving them all onto one set of owning wrappers in a shared handles header.

Here I hold the brush in a const UniqueBrush and pass brush.get() to FillRect. The brush then lives until the end of the case scope, which is after FillRect returns. I only need to include the header.

A test should check that repeated erase messages keep the process's GDI object count flat.